Loading a level file buffers the whole file, whatever its size, before any parsing starts. A huge or bogus file named by a script command or on the command line is read fully into memory before the parser can reject it. A level file far larger than any real level should be refused up front. The player should see the same "old level kept" message that a damaged file gives, and the current level and its file path should stay as they are. A missing file should behave as it does today.

Today LoadLevelFile opens the path with OpenBufferedStream into a FileStream and builds a ByteReader over the stream's whole buffer. It then calls ReadLevelData and closes the stream. If the open fails, it resets the default planes and posts "Can't open". Nothing limits how much gets buffered. ReadLevelData does catch a truncated or malformed file through r.failed and shows "Level file damaged: old level kept", but only after the entire file is already in memory. So the fix is a size limit, applied before the read.

I want to read the file into a plain byte vector through a shared game-file reader that takes a maximum size. It should report three results: missing, too large, or read. The limit is 1 << 28 bytes. That sits well beyond anything the level caps allow: 2^26 cells stored plain, with room left for the line data. A legitimate level never gets near it. The missing case keeps today's behaviour exactly: reset the planes and post the notice. The too-large case shows the same damaged-file text, now held in one constant shared with ReadLevelData, and returns without touching the planes or level_file_path. That matches what a parse failure already does, so a later save to the current file cannot overwrite the level that is still loaded. There is no stream left to close.

The write side moves to the same header. GameWritePath then takes a const char*, so SaveLevelFile and the object-layout save pass name.c_str(). Any other callers of GameWritePath and any remaining users of the buffered-stream open still need a look. A test should pin four things. An oversized file leaves the loaded level and level_file_path unchanged and shows the damaged message. A missing file still resets the planes and posts "Can't open". A normal file still loads and updates the path. A file right at the limit should follow the helper's definition, which I still need to check to see whether the bound is inclusive.